The attachment tests still set up their conditions through the conversion controller: the Discus site address, the "Create Attachments" option and the phpBB3 attachments folder. They also read the stop flag and the message boxes through that controller and its view. The conversion run now carries its own settings and talks to a host, not a controller and view. These tests should configure the run's settings directly and check stopping and messages on the host. That keeps them building, and it means they test the conversion without a GUI controller in the way.

Today the attachment fixture sets its conditions on the controller. It assigns ctl->DiscusWebsite, ctl->CreateAttachments and ctl->phpBB3AttachmentsFolder, then sets fields on the run such as CurrentLevel and dataIndex. The assertions then check ctl->StopConversion and view.messages. So the tests reach the run's configuration and its user feedback through a controller and a recorder view. ProcessAttachments and ProcessImages already take the run itself, so that indirection no longer matches how the run is built.

The cause is the split in the other test files. A run is built on a host: a RecordingHost stands in for the UI, and the configuration lives in run.settings. In the import file tests, the log and error log paths are no longer set through the settings. In the links tests, the log is read from host.log, and ShowProgress sits on the host rather than the controller. The shared Fixture that this file inherits from probably exposes host now and no longer ctl or view, which means this file will not compile until it follows.

The fix is a change of names and nothing else. Every configuration write goes to f.run->settings. In the constructor these are DiscusWebsite, CreateAttachments and phpBB3AttachmentsFolder, and optionOff and images also turn CreateAttachments off. Every read of StopConversion goes to f.host, and message checks read f.host.messages. I could keep a ctl alias in the fixture that forwards to the run's settings. That would hide where the values really live, though, and the sibling test files already write run->settings directly, so I follow them for consistency. I also don't want to give the host configuration fields such as DiscusWebsite. Those belong to the run's settings, while the host keeps only feedback and UI state: the stop flag, messages, the log and ShowProgress.

Some edge cases need care. In images, CreateAttachments is turned off after the fixture has turned it on, so that write has to land on the same settings object that ProcessImages reads through *f.run. If it lands on a stale copy, the test passes or fails for the wrong reason. The same holds in optionOff, where the marker must be left as "xx" with no row made. In outsideAPageIsAnInternalError, the stop must be visible on the host, with exactly one message starting with "51 - ProcessAttachments()\r\n\r\n". That only works if the run's internal-error path reports through the host, and I should confirm it does rather than assume it.

Beyond this file, the shared Fixture in the test support code needs to hold a RecordingHost and a run built on it. It also has to keep its helpers (progress(), errorLog(), copies(), parsed()) working without a controller. errorLog() used to depend on the controller's log files, so it needs a check. The links and announcements fixtures already have the same renaming, and the includes have moved to run/ConversionRun.h and the RecordingHost header.

For the tests, the existing expectations should stay exactly as they are. rowAndCopy still returns "clip", leaves "See  here" and sets CurrentPostHasAttachment, with the stop flag clear. Refused types, climbing-out paths and missing files still log a progress line and an error line and never set the stop flag, and AttachIdCounter stays at 0 where it was 0. The internal-error case should now prove that the host, not a view, gets the single message and the stop flag. If all of these pass unchanged apart from the renaming, the behaviour has survived the move of configuration to the run and feedback to the host.